The web-view editor page cannot yet talk to the plug-in the way it needs to. It does not get every parameter's current value when it opens. Its preference and resize requests have no effect. Wire up the page protocol so the editor shows true values and honours those requests, and make sure a malformed message changes nothing.

The plug-in class today only declares LoadEditorPage as its page hook, and the header pulls in only nlohmann's forward declarations. The plug-in base is moving from IEditorDelegate to WebViewEditorDelegate, so the plug-in now owns the page protocol. The host services are also gaining a roaming app-data folder, probably as a place to store preferences. Because I want to build messages in member helpers, I switch to the full json header rather than the fwd one. I add a helper that serialises a message under a msgTag, and one that sends SPVFD for each parameter in index order with its normalised value.

Incoming text arrives in two kinds, preferences under tag 999 and resize under tag -99, so I give each its own parser. A parse failure, a missing field or a wrong type must leave state untouched. I would rather not throw out of OnTaggedMessage. Tests should pin down the SPVFD ordering and the values it sends, the effect of a valid preferences message and a valid resize message, and the fact that malformed JSON leaves state unchanged. The test accessor exposing mSpectrumMutex probably serves nearby spectrum checks.